The document outline lists only the main report's groups. Groups defined inside a subreport never show up, so a reader can't jump to, say, the items of one order. The outline should also carry each subreport's groups, nested one level under whichever group of the enclosing report the subreport prints in. Each entry should point at the page and position of its header.

Today WalkReport records an outline entry only when the walk is mainWalk_, and the entry's level is just the group index g. Subreports get their own Walk through WalkSubreport, so their groups are skipped entirely. To nest them, a child walk has to know how many outline levels are already open around it. I plan to keep two numbers on the Walk. The first is an outlineBase that WalkReport takes as a parameter defaulting to 0, so existing callers don't change. The second is an openGroups count that is updated as groups open and as closeGroups runs, because a footer band can also hold a subreport. WalkSubreport then passes outlineBase + openGroups, and each entry's level becomes outlineBase + g. Rather than testing for the main walk, I'll check that there is no collector_, which still keeps out groups from page bands.

The Document comment and the outlineStarts_ comment need updating to say the outline now covers subreports. The test should give the orders report a group on Name and the line subreport a group on Item. The outline should come out as 0A, 1x, 1y, 0B, 1z. The test should also check that an inner entry's page matches where "y" prints and that its y is the header's baseline minus 3000.